In the data log viewer's tag list, the station column can fall off the right edge when the central database's tags are listed with long names, so the operator has to scroll sideways to see which station a tag belongs to. Every column should stay visible within the list's width. When a column has to be cut short, its full text should still be readable.

Today grdUID gets a ColumnFit with least widths of 36 and 100 for the first two columns, and that is all. ColumnFit sizes columns to their contents, so a long name or UID pushes the station column past the viewport. loadUidList fills each of the four cells with its own setItem call and no tool tip. ColumnFit already offers keepAllInView, which the alarm log page is also switching to. Its test expects that mode to keep every visible column ending inside the viewport and each at least as wide as its title. The widest columns give way first, and columns that fit anyway keep their whole text. Calling keepAllInView here fits better than hiding columns or turning on stretch-last-section. Stretching would not stop earlier columns from pushing the station column out.

The catch is that a narrowed cell loses part of its text, so every item needs a tool tip carrying the full text. I'll build the four texts per row in an array and loop over the columns, setting each item's text and tool tip together. The loop runs to grdUID->columnCount(), so it relies on the grid having no more than the four columns the array holds. That is probably so, but worth a check. A table too narrow even for the column titles is left to ColumnFit's own handling.